The error type that carries our err:: numbers is called a "platform" error, yet code with no platform behind it also raises it: folder checks, copy verification and this fake preset window. Give it a name that says it is the program's own error, with unchanged behaviour.

Today `requireFolder` in the fake preset window throws `PlatformError`. It uses `err::DeviceUnavailable` when the folder is listed in `unreachable`. It uses `err::PathNotFound` when the folder text is empty or does not name a directory. `setListFolder` catches that type, logs the list name, the folder and `failure.number()`, and rethrows. The type is not limited to OS failures. `verify` raises it for a content mismatch, `lockFolder` for contention, and the fake file systems raise it freely, so "platform" misleads readers. I'll rename it `ProgramError` and its header `program_error.h`, and keep the constructor, `number()` and `message()` as they are.

I could leave a type alias under the old name, but that keeps two names for one thing, so I'd rather switch every user at once. That covers each include, throw and catch, the `std::optional` in `PresetFields`, and the tests that catch by type. The header file itself probably needs renaming too, along with any build listing. No test needs new assertions. The existing ones should still see the same error numbers, for example `err::Overflow` and the logged failure numbers, which shows only the name moved.